When the area viewer is asked to show selected areas, the first area's marker can sit outside the part of the map that is currently visible. The user then has to scroll to find it. Showing areas should bring the first selected marker into view, whether it starts far away or already on screen.

Today showSelectedAreas draws markers for the chosen areas of the first map, and the existing test only checks which markers exist and that they are visible to the viewer widget. Visible-to-widget says nothing about the scroll position: the map sits inside a scroll area named "ViewerScroll", so a marker can be visible yet lie beyond the viewport. I want showing areas to scroll so that the first selected marker lies fully inside the viewport. Probably ensureWidgetVisible on that marker is enough. It uses the marker itself rather than computed coordinates, so it stays right if layout or scaling changes.

The test needs to prove the scroll actually moves, both ways. It shows area 9 first, which lies beyond the window's first sight, and then area 7, which lies within it. For each area it maps the marker's origin into the viewport and checks that the viewport rect contains the whole marker rect. The order matters: after scrolling toward 9, showing 7 must scroll back rather than keep the old position. The test needs QScrollArea included to find the scroll area by name.